The settings carry the SMS delivery medium, the SIM card delivery mode and the mix-mode delivery medium as plain strings compared against string constants. Nothing stops a typo or an unexpected value from slipping through, and "nothing chosen" is just an empty string. These three settings should be real typed choices everywhere they are used: in the settings window, in the settings loader, and in the headless start-up check for gateway-only sending. "Nothing chosen" should be a value of its own. The words stored in the database must stay as they are, so existing settings keep loading.

Today the settings window fills its radio buttons by comparing `in.deliveryMedia`, `in.simDeliveryMode` and `in.mixDeliveryMedia` against string constants in the `media` and `simdelivery` namespaces. `input()` turns the checked buttons back into those strings, and falls back to an empty `QString()` when no button is checked. The loader's column table binds the three database columns to string members through the `text` pointer, with the allowed words in `choices`. The headless path works out `gatewayOnly` by comparing `SMSDeliveryMedia` to `media::kSmtpGateway`. All of this is stringly typed. The compiler cannot catch a wrong constant, and an empty string means "unset" only by convention.

I want two enums, `DeliveryMedium` and `SimDeliveryMode`, each with an explicit `None`, and the SettingsInput fields typed as those enums. The window then compares against enum values and returns `DeliveryMedium::None` or `SimDeliveryMode::None` when nothing is checked. I could keep strings in SettingsInput and convert only at the edges. The point, though, is that code holding a SettingsInput should not be able to hold a bad value, so the type belongs on the struct itself.

The loader is the awkward part. Its `Column` has a `QString SettingsInput::*text`, which cannot point at an enum member. A second member-pointer kind per enum would grow the struct for every new enum, so I'll add a small `choose` function pointer instead. It receives the word the existing validation already accepted and stores it through `deliveryMediumFrom` or `simDeliveryModeFrom`. `applySetting` calls `choose` when it is set and otherwise keeps the old `input.*found->text = *choice`. The `choices` lists are built from `storedWord(...)` for each enum value, so the database words come from one mapping, and the existing refusal text for SMSDeliveryMedia carries over. The headless start-up compares `settings->SMSDeliveryMedia` with `DeliveryMedium::SmtpGateway`, so the settings type the engine reads also needs to hold the enum. Whatever writes settings back to the database has to turn the enums into words through `storedWord`, and that still needs a look.

On edge cases: `None` must never be written as a valid choice, and it is not in any `choices` list, so a stored empty or unknown word is still refused by the same validation as before. The conversion from a word only ever sees validated words. Even so, it should map anything unexpected to `None` rather than to some arbitrary medium. Mix mode's own medium list leaves out `MixMode`, as it does now.

Tests should pin down a few things. Each stored word maps to its enum and back to the identical word. The loader accepts exactly the old words for each of the three columns and rejects others with the same messages. The window round-trips each radio combination through `showTimer` and `input()`, including the no-selection case giving `None`. Headless start-up treats only the SMTP gateway medium as gateway-only.